While a run is live, data arrives faster than the screen can usefully show it, and every change to the main window's widgets is painted as soon as it lands. This makes the interface spend effort on frames nobody sees. Repaints of the main window should be limited to a steady frame rate. Changes that come in between frames must be held back and painted together on the next frame. None may be lost, so the window always ends up showing the latest state.

At the moment nothing sits between a widget changing and Qt painting it. Each label update or progress tick in the main window can lead to its own paint, so bursts of updates from the device turn into bursts of paints. I am adding a FramePacer that attaches to a top-level widget with an interval in milliseconds. MainWindow creates one with 20 ms in add_run_status and keeps a pointer to it. Pacing the whole window in one place is easier than throttling each widget's setter separately, and it also covers widgets that other code updates. For the same reason, RateHistoryWindow now redraws only while it is visible, plus once in showEvent, so a hidden chart stops doing work.

The test has to pin down both halves of the promise: changes are held back, and they are never dropped. A small event filter, PaintCounter, counts the paint events on a QLabel and keeps the text it had at the last paint. With a 60000 ms interval, the next frame cannot come during the test. Two setText calls with processEvents between them should then add at most one paint, because probably the first change after idle may still go straight through. With 20 ms, QTRY_COMPARE waits until the last painted text is "2". The test first waits for the window to be exposed and painted once, so that the initial paint is not counted.